Leaving a workshop and entering another leaves stale shelf state behind. The parts shelf remembers the previous workshop's state, including its matrix stack levels, even though the graphics library has been opened afresh. The new shelf then works from levels it does not own. Also, if the workshop frame window cannot be created, the graphics library is left open. Both should be fixed. The workshop's behaviour should also be pinned by tests: tray thumb dragging, right-drag turning of shelf parts, layout on an 800×600 screen, pop-ups disabling the frame, and the return to robot choice.

CreatePartsShelf marks the shelf view as not ready and goes on to build the camera and the parts. It never clears the global partsShelf. Each workshop opens the graphics library again, so whatever partsShelf still holds from the last workshop describes a library that is gone. That includes the matrix stack levels it keeps, one per part type plus one more. The next shelf then starts from handles that are not its own, and its bookkeeping of stack levels probably goes wrong. The simplest correct fix is to reset partsShelf to a fresh PartsShelfState at the top of CreatePartsShelf. I could instead reset fields one by one in the teardown, but the creation point is where the new library's state begins. A whole-struct reset there cannot miss a field that gets added later.

CreateWorkshop has a similar gap. When CreateWindowEx fails for the AssWnd frame, the function returns 0 at once and leaves the graphics library open. On that path I close the library before returning. The existing test for a view that cannot be built already expects GfxState().objects to be empty afterwards, so cleanup on failure is the established contract.

For the stack leak, the test in CompletingLateOrByAutomaticPlacementPaysNoBonus is a good fit because it completes a workshop and carries on into the next. Right after entering, I record how many stack levels there are apart from the shelf's GetPartTypeCount() + 1. Once the score reads 200 and the clock is back at 0, the total must equal that baseline plus the shelf's share again. Measuring the baseline avoids hard-coding levels that other views own.

The fixture needs a screen size so that layout can be checked at 800×600. I give Workshop a constructor with defaults of 640 and 480 that passes them to PlatformHarness. TEST_F still works because the defaults keep the fixture default-constructible. A LargeWorkshop subclass then asks for 800×600. Its test clicks OK on the robot choice. It then checks that the mode button, the parts window, the tray track and the tool hot spots all scale from their 640×480 positions by the screen's ratio. It also checks that every part in stock is shown on the shelf.

The remaining tests cover behaviour that is easy to break. For the tray thumb, a press at the bottom of the track and a drag to the top should scroll to the first row. Dragging out sideways should cancel the drag and restore the row. Moving back within the slack above the track should resume it. Releasing should clear the drag and the capture and return focus to the parts window. Clicks on the down and up arrows follow, each followed by a 600 ms wait. A right drag of 10 pixels should turn the part under the pointer 10 degrees about the camera's up axis, after its 45-degree turn. I compare the upper 3×3 of the joint matrix with a tolerance of 64 in fixed point, and the selected part must be cleared on release. When the time limit runs out, clicking Next must reopen GbbWnd with robot index 0.

Finally, disabling the frame the way an owned pop-up does must disable both views. WM_ACTIVATEAPP must leave the frame disabled. Re-enabling it must enable both views and give focus back to the shown one. The clock must keep running, reading 3 seconds after 3000 ms.